Nothing checks that the server's bin really lets go of a game after its retention period. Today a deleted game should sit in the bin for binDays and then be gone for good, so that no computer can bring it back by handing it in again. I want that behaviour pinned down by a test, and the hand-in call reusable outside the sender, without changing what the server functions do.

The migration's version2() builds the server functions from templates. It builds a definer suffix that runs each function as the owner with a fixed search_path. It fills handIn with the schema prefix, the shared game and answer columns, their qualified forms and the conflict clauses. Nothing in that SQL needs to change. The definer line runs past the project's line width and the handIn.arg call is not in the layout the formatter wants, though, so while I touch this area I reformat them the way the formatter wants. I keep the same arguments in the same order, so the generated statements stay byte for byte the same.

The real work is in the sender. sendGame builds the hand_in_game statement and its two JSON values inline. I pull the statement out as a shared constant and the value building into a free function. That way, code outside the sender can issue exactly what a computer sends. The test is the interesting part. I age Ben's deleted games to just past the retention period and Zed's to just inside it, which probably means binDays is 30. Then I clear what the computer remembers sending and sync again. The test should show that no Ben games are left, that exactly one deletion is recorded, and that the bin still holds only Zed.